Today a server process keeps its accounts and chat history in its own SQLite file. Its users only see the users and lines on that same process. We want to run several server processes against one shared PostgreSQL database, given as a `--database postgresql://USER@HOST:PORT/DB` URL with the password taken from the usual PostgreSQL places. Together they should act as one room: shared accounts, history and presence, and every line reaching everyone once and in one order. The option must reject `--db`. If the database cannot be reached at start-up, the server should exit with a clear one-line message.

Right now main parses `--db`, creates the data directory when the default path is used, and opens an AccountStore on that SQLite path. It keeps the SQLite history only when `retention.public_lines` is above zero, holding it in a `std::optional<SqliteHistoryStore>`. The startup log line names `db_path` as where the accounts live. Every node is an island. Sharing the database file wouldn't make the nodes one room, because presence and live lines stay inside each process's Room.

I'll add a `--database` option that takes a URL. I'll parse it with a `parse_database_url` helper that returns either a DatabaseAddress or an error string, and I'll fail on the error just as I do for other bad options. `--db` and `--database` together are rejected outright. I'm not letting one silently win. I also reject `--history-lines 0` with `--database`. The cluster passes lines between nodes through the stored history, so a node with no history would lose every line said elsewhere. When the shared database is in use, I skip the data directory mkpath, since nothing is written locally.

The history has to become polymorphic. I'll change the optional SqliteHistoryStore to a `std::unique_ptr<HistoryStore>`. With a shared address it holds a PostgresHistoryStore built from retention and the address. Otherwise it holds a SqliteHistoryStore, only when lines are kept, the same as now. `keep_history(*history)` keeps working against the base type. AccountStore needs an `open` overload that takes a DatabaseAddress. After the server is built, I'll create a Cluster on the same address and history store, listening on the store's `kLineChannel`. Then I start it against `server.room()` before listening, so the node is registered before any client arrives. Declaration order matters here. The cluster must be declared after the server so it is destroyed first and the room drops its link. That deserves a comment.

Failures to reach PostgreSQL get their own exit code, `kNoDatabase`. I'll set it to 2, the same value as `kBadTls`, so scripts and the test can tell an unusable environment from a plain failure. libpq errors span several lines, so a small `unreachable` lambda wraps `fail` and passes the error through `simplified()`. That keeps the exit message on one line and names the database by `stored_in`. `stored_in` is the address's `describe()` output, or the SQLite path. I reuse the same string in the "accounts in" log line so it doesn't print a SQLite path that isn't in use. The account open, the history open and the cluster start all go through this lambda. The SQLite branches keep their existing messages.

For edge cases, the cluster can only be built when there is a history, and with `--database` a PostgresHistoryStore is always made before `*history` is dereferenced. The password never appears in the URL, which is why the help text points to PGPASSWORD or ~/.pgpass. `describe()` should probably not echo secrets either, but that needs a look in database.h.

Tests should run two real server processes on a throwaway PostgreSQL. Public and private lines should cross nodes, arriving once each and in id order, and user lists should agree. A login on one node should take over a session on the other. A killed node should leave the lists within the heartbeat timeout, and a cleanly stopped one at once. The nodes should survive a database restart under load. And an unreachable database at start-up should exit with code 2 and a single-line message.